Today every message an IPC client reads is a fresh heap allocation, along with its payload and any child messages. A reader that handles a steady stream of batches pays that cost on every message. Such a reader should be able to hand a finished batch back and have later reads reuse those objects, so that it stops allocating per message once things warm up. The amount of storage held back for reuse has to stay bounded. A reused message must decode exactly as a fresh one would, whatever it held before.

Right now TakeFrames creates a new std::unique_ptr<QRVMessage> through ParseFrame for each frame. Frames whose type is not an envelope are parsed and then thrown away. Nothing survives from one Read to the next, so a busy reader allocates continuously. I want the client to keep a pool of messages. TakeFrames takes one from the pool, or creates one if the pool is empty, and parses into it with an in-place parse such as ParseFrameInto. A message that ends up unused is returned to the pool. That covers two cases, an incomplete tail and a malformed frame, while after a non-envelope frame the message is kept for the next frame. The caller gets a Recycle call that returns a batch's messages to the pool, skips null entries, and empties the batch.

The pool has to be bounded by storage, not by count, because one large payload could otherwise sit there forever. I record each message's StorageBytes when it goes in and only accept it if it fits under kPoolBytes. Anything that does not fit is left to its owner, who frees it. If push_back runs out of memory, the two vectors could get out of step, so that path has to undo itself. Reuse depends on the message side: ParseFrameInto must overwrite every field and leave things alone on kIncomplete or kMalformed. ParseChildMessages should reuse spare children, reset any that had children of their own, and drop payloads larger than kKeptPayloadCapacity.

The test needs to go through several rounds, switching between large and small batch sizes. One message in each round has a payload beyond kKeptPayloadCapacity. Every message must arrive intact, with the right round tag and sequence number, and Recycle must leave the batch empty. A batch containing a null entry should also recycle cleanly.